Reading a large sheet into a document can take a while, and all the user sees is the "Reading …" status text with no sign of how far along it is. The document should report the running work's progress as a percentage, 0–100, roughly ten times a second while it changes. This lets the interface show a progress bar for work that knows its progress, such as reading a sheet.

Today Document::start hands the job's future to m_watcher, and the only signals are started at the beginning and notice/jobDone-driven signals at the end. The job runs on a worker thread, and it can apparently report a percent() (−1 when it doesn't know). If the worker emitted progress itself, a queued signal could arrive after the document is cancelled or destroyed. So I poll instead. A QTimer owned by the Document, at a 100 ms interval, reads m_job->percent() on the document's own thread. Nothing crosses from the worker except a value the document chooses to read, and the timer dies with the document.

The timer starts only on the asynchronous path in start(), where the future is handed to the watcher. It stops in both cancel() and jobDone(), where m_job is cleared. I reset m_percentTold to −1 on each start and emit only when the value is non-negative and differs from the last one told. That keeps repeats off the wire and keeps silent the work that doesn't know its progress. The timeout also guards against a null m_job. The header needs the QTimer include, the member, the counter, and the documented progress(int) signal. A test should check that a sheet read emits rising, non-repeating percentages. It should also check that nothing is emitted after cancel or completion, and that work reporting −1 emits nothing.